Cleaning a line is slower than it needs to be on indented input. Each line starts with a run of "+" markers that become its indentation, yet the whole line, markers included, goes through the entity search, the entity removal and the plus-to-space scan. Deeply indented documents pay for all of that on bytes that only ever turn into spaces. Cleaning should cost less on such lines. The output must stay byte for byte the same: entities removed the same way, and every "+" still becomes a space.

Today `WriteCleanLine` treats `trimmed` as one piece. It looks for an "&" with `detail::FindByte` over the whole line. If there is none it copies the line in one go; otherwise it runs `CopyWithout` twice, "&gt;" first and then "&lt;" over what the first pass left, in place. Then it walks the whole result with `FindByte` and turns every "+" into a space. The leading markers are known to become spaces, yet they are scanned for "&", copied or shifted by the entity passes, and then searched again one "+" at a time. With deep indentation, that is wasted work on every line.

I'll count the leading "+" bytes first, fill that many spaces at `out` directly, and run the existing logic only on what follows, writing it after the spaces. The return value becomes the marker count plus the length of the cleaned rest. The output does not change. Neither entity contains a "+", so no entity can begin or end inside the marker run, and removing entities from the rest gives what removing them from the whole line did. Any "+" later in the line is still turned into a space by the same scan, now limited to the rest. I considered making the final scan smarter instead, but it would still have to touch the markers; treating them as indentation skips them entirely.

Edge cases: a line made only of markers (the rest is empty and the length is just the marker count), an empty line, an entity right after the markers such as "++&gt;x", and a "+" after the text starts. Tests should check that these lines, including one where an "&lt;" is only formed once an inner "&gt;" is removed, come out exactly as they do today.